When a map's erase(position) releases the erased object and that object's destructor erases the entry that came next, the returned iterator is end(). A loop written as it = map.erase(it) then stops early and leaves later entries unvisited and unreleased. The same thing happens when the destructor erases entries further along that later become the next entry. What's wanted is for erase to return the entry that now follows the erased one, so that an erase loop visits each surviving entry exactly once, whatever the destructors remove.

Right now erase(position) removes the entry from data_, remembers the key of the entry that follows it, releases the object, and then looks that key up again with find. If the destructor erased that following entry, find returns end(), and the caller's loop ends with entries still in the map. Going back to the start isn't an option, because entries already handed back would be visited twice. The entry that really should come next is the one that followed the removed successor. Only the removal itself knows what that is, because once a key is gone there's no iterating from it.

So while a release runs, I want each removal to update any erase that is in progress. I'll keep a small record on the stack of the erase, linked into an intrusive list rooted in the map, holding the pending key and an at-end flag. Erases nest, since a destructor may itself call erase, so the records chain through an outer pointer, and a scope guard unlinks each one. A single private routine does every removal through data_.erase. When no watch exists it takes a fast path. Otherwise, if the removed key matches a watch's key, it moves that watch to the new following entry, or marks it at end if there is none. clear() empties everything, so it marks every watch as at end. Rehashes from inserts don't matter, because the final lookup is still by key. I'll need to check that erase-by-key and erase of a list of keys go through the same routine.

Tests should cover the successor being removed by key and by position, in which case erase returns the entry after it. They should also run a full erase loop over twelve entries where destructors remove the following one or two entries, or one two ahead. The loop must empty the map, destroy all twelve objects, and visit each survivor once.